The check that decides whether a manifest record is a Reminders store runs once for every record in a backup's manifest, yet it rereads the length of each store folder path on every call and compares the relative path before the domain. Most records belong to other domains and could be turned away almost for free. I want this check to reject unrelated records as cheaply as possible and to read more plainly, while still allocating nothing. It must accept and reject exactly the same records it does today: the same folders, the Data- prefix, the .sqlite ending, with no -wal/-shm files and no sub-folders.

Today `IsReminderStore` walks `kStoreFolders`, an array of `StorePlace` entries holding C strings. For each entry it calls `std::strlen` on the folder path and compares that many leading bytes of `relativePath` to it. Only after that does it test `domain != place.domain`. On a match it works out prefix and suffix lengths with `sizeof(...) - 1` on the char arrays. Then it checks that the part after the folder is longer than prefix plus suffix, starts with "Data-", ends with ".sqlite" and holds no '/'. Every record in the manifest pays for the strlen and the path comparison, even though its domain alone almost always settles the matter.

I will give the folder table its own local struct of `std::string_view` pairs and make it `constexpr`. The lengths then come for free, and `<cstring>` is no longer needed. The prefix and suffix also become string_views. I will test the domain first: string_view equality fails at once on a length mismatch, and most domains differ in length from the two store domains. I take the name as a `substr` after the folder. Two small starts-with and ends-with helpers, each with an explicit size guard, test it, so no position arithmetic on the full path remains. I could keep the C strings and just swap the order of the tests, but then the strlen and the offset bookkeeping stay, and those are what make the code hard to check.

The results must not move. The checks I need to keep exact are these. A path shorter than the folder must fail the starts-with guard rather than read past its end. A name exactly "Data-.sqlite" is rejected, because the length test is strictly greater. Files ending "-wal" or "-shm" fail the suffix test. A '/' anywhere in the name rejects sub-folders. A matching path under the wrong domain is still rejected. `StorePlace` may be used elsewhere, so its header still needs a look before I decide whether it stays.

A test should feed both domains with a valid store, a -wal and a -shm file, a nested path, a bare "Data-.sqlite", and a path shorter than the folder. It should also include a store path under an unrelated domain and a domain that matches but points into the other entry's folder. Every answer should be the same before and after.